The provider editor dialog carries its day choice as a bare number. The values struct holds 1 for "Mo - Fr", 2 for "Sa - So" and 3 for "immer", with a note that 0 opens as 1. Everything else in the provider code is moving to zero-based rows and columns and to typed values, so this leftover one-based code is a trap. The editor should take and return the day class as the typed enum the provider entries already use, with None opening as weekdays as before.

Today `setValues` range-checks `dayClassCode` against 1..3, falls back to 1, and checks `m_dayOptions[code - 1]`. `values()` starts with 1 and overwrites it with `i + 1` for whichever radio button is checked. The button group also registers each button with id `i + 1`, though nothing shown here reads those ids. The numbering is a convention known only from a comment in the values struct. Callers have to translate to and from the `DayClass` enum that `providerentry.h` probably already defines.

I'll switch the struct field to `DayClass dayClass`, defaulting to `Weekdays`, and keep one ordered table in the anonymous namespace that maps button index to `Weekdays`, `Weekend`, `Always`. `setValues` maps `None` to `Weekdays` and checks the button whose table entry matches. `values()` reads the checked button's entry. I considered keeping the group ids and casting them to the enum, but that ties the enum's numeric values to the button layout. An explicit table keeps the order in one place.

In `setValues`, `None` is mapped to `Weekdays`, so one button ends up checked for `None` and for every value in the table. I'll drop the explicit group ids since nothing needs them. Turning the header arrays into `std::array` lets the loops use `size()` rather than a literal 3. Callers that filled or read `dayClassCode` still need a look and must move to the enum. A test should check that each `DayClass` round-trips through `setValues` and `values()`, and that `None` comes back as `Weekdays` with the first option checked.